When the database file, or the folder holding it, is read-only, the program starts and shows its data with no warning. The user finds out only later, at the first change that cannot be saved. The program should instead say at startup, once the main window is up, that the data can be viewed but not saved, and name the locked path. Browsing the data must still work as it does now.

Right now startup::start builds the windows, reports a failure through platform::showError and returns 1, or else just calls show on the main form and returns 0. A read-only database opens fine, so nothing is said until a save fails. That can be long after the user has started editing. I want start, right after showing the main form, to ask for a read-only notice on the file of the main form's connection, using a helper in the store error messages (store::readOnlyNotice). If the notice is not empty, start posts it as a plain message owned by the main form. The notice should cover both a non-writable file and a non-writable folder, since SQLite probably needs the folder to write its journal. The message is only information, so start still returns 0 and the window stays up. Checking in the store layer, rather than waiting for the first failed save, keeps the wording in one place.

The test should be data-driven over the two cases. It strips owner_write from the demo database file or from its directory and runs start. The test also needs a permissions hold, probably so the check is not short-circuited when running as a user that ignores permission bits. Write access goes back afterwards so cleanup works. The test then pins that start returns 0, the main form is visible, the goods query has records, and exactly one message appears. That message must contain 只能查看，不能保存 and the locked path.